Three new settings for time spent away from the computer while a timer runs need to survive saving and reloading. These are whether to ask about keeping the away time, the away threshold in minutes, and whether to stop the timer when the screen locks. The snapshot codec test should prove they are written out.

The settings struct is gaining awayQuestionEnabled (default false), awayThresholdMinutes (default 10) and stopOnScreenLock (default false). They are also being added to qHash and to the Fields<AppSettings> table, so the codec should pick them up like any other field. The test's fullSnapshot() builds a snapshot with many non-default settings. Right now it sets nothing for these three, so an encode that dropped them would go unnoticed. I'll set them to true, 25 and true, which all differ from the defaults. Any field written only when it differs from its default will then actually show up.

In the encode test I'll loop over the exact key/value texts and use QVERIFY2 with the key as the message, so a failure names the missing key. The literal "key": value form relies on the encoder's spacing. The existing round-trip tests probably also cover these values through fullSnapshot. Clamping the threshold to 5–120 happens where it is used, not in the codec, so the test doesn't check it here.